The updater's HTTP client trusts the server too much. An in-memory fetch (the version reply, the file list, the notice page) reads whatever arrives, so a broken or hostile server can fill memory with an endless body. A resumed download treats any 206 whose range starts at the right byte as correct, and writes any other 206 as if it were the whole file. Nothing checks that the finished file has the length the server gave. Oversized replies should fail early with an empty body. Mismatched partial answers should fail and discard the part. A file of the wrong length should count as a failed download.

Today `get` appends every readyRead chunk to the caller's buffer with no limit. `run` only waits for `finished`, so a reply that never ends holds the loop and grows the buffer until the client runs out of memory. None of the replies this client reads into memory is large, so I want a cap. It defaults to one megabyte and `get` takes it as a parameter. The cap applies twice. In `run`, on `metaDataChanged`, a Content-Length above the limit aborts before any body arrives. In the `get` callback, the body is aborted once the appended size passes the limit, which catches chunked or lying replies. Either path marks the result `tooLarge`, makes it not ok, and gives the message "回复超过 %1 字节". On any failure the body is cleared so callers never see a half-read body. In `get` I keep a local flag as well as `result.tooLarge`, because the callback's abort shows up in `run` only as an abort error, not as an over-limit one.

For resume, the HEAD probe is read loosely. A 206 with any Content-Length becomes `from + contentLength`, with no look at Content-Range at all. I add `contentRange` to `Result` and parse it properly into first, last and total. Total may be "*". I cap each number at 18 digits so `toLongLong` cannot overflow. A range is valid only when first ≤ last and, when a total is given, last < total. The HEAD's total is trusted only in two cases: a 200 with a length, or a 206 whose range starts at `from` and whose Content-Length, if present, equals last − first + 1. Anything else gives −1. Since −1 is less than `existing`, it falls into "fetch whole", so no extra branch is needed. A usable total larger than the file is kept as `whole`.

The GET is where the real damage happens. The old check takes a 206 with the right start and uses it. Every other 206 falls through to position 0 and overwrites the file with a fragment that looks complete. Now a 206 is accepted only when all of these hold: `from > 0`, the parsed range is valid, it starts at `from`, it ends at `whole - 1`, and its total is "*" or equals `whole`. Anything else sets `wrongRange`, aborts, and later deletes the file. A server that answers ranges wrongly would do it again, so the next attempt should ask for the whole file. Note that a 206 to a request with no range, where `from` is 0, is always wrong. A 200 still restarts from byte 0, and its Content-Length, when known, becomes the expected end.

After the transfer I flush and read the size before closing. A flush failure is a failure. If an expected end is known and the size differs, the download fails with "文件不完整：%1 字节，应为 %2 字节". An empty 206 counts as a failure rather than truncating the file. The callback returns early once `wrongRange` or `writeFailed` is set, so later chunks are not written after an abort. The error text is chosen in order: the write error, then the range message, then the run's error. The old `RangeStart` helper goes away, replaced by the full parser.

The header needs the new `Result` fields, the size constant, the new `get` and `run` signatures with defaults (−1 on `run`, so the download path stays unlimited), and a rewritten contract comment for `downloadResume`. Other callers of `get` probably compile unchanged thanks to the default, but they still need a look to see whether any expects a bigger body.

Tests need a real server to misbehave on demand, so I plan a small scripted HTTP server on loopback. It should cover these cases. An endless body, cut off long before the server's own safety cap. An announced oversize length, rejected before any body. A HEAD 206 with a missing or mismatched Content-Range, which falls back to a whole fetch. A GET 206 starting elsewhere or with the wrong total, which fails and removes the file. A 200 answer to a range request, which rewrites the file whole. A truncated body against its Content-Length, which fails. And the case where nothing is missing, which leaves the file untouched.